Some tests in the data-record suite add little over the cases around them, such as one that builds a line of about a hundred thousand characters only to check where it splits. The suite should lose such cases, and the remaining tests should match the formatter's layout. That keeps the suite lean and readable and stops formatting noise in future reviews.

SemicolonFarIntoALongLine builds a 40,000-character code and a 60,000-character description and passes them through kemasanRecord joined by one semicolon. It then checks only that both halves keep their sizes. The code looks for the semicolon the same way wherever it sits, so the shorter splitting cases probably already pin this behaviour, and the huge strings add cost without adding meaning. I want to drop it rather than shrink it, because a shortened version would just repeat what other tests already show. Before I delete it, I still need to check that no long-line or buffer limit in the parser is exercised only by this test. If one is, a smaller targeted case belongs next to the remaining tests.

The rest is layout only. In InsertDoublesEveryApostropheInBothValues, the kemasan and pelabuhan cases get the prefix, the value pair and the expected statement on separate lines, the way the formatter breaks a nested brace initializer. No expected string changes, so the apostrophe-doubling expectations stay exactly as they are. The neighbouring test files get the same formatter pass and a similar pruning. No new test is needed. The check is that every remaining expectation still passes unchanged after reformatting.